The four period-schedule lists (the persons and workplaces of the workplace schedule, and those of the person schedule) each carry their own copy of the same code: looking an entry up by name or shortcut, adding an entry by register ID, adding and removing a day, editing through the register dialog, and deleting with confirmation. The copies have already drifted, since only some of them tell the schedule to follow the new focus when its shown entry is deleted. I want one shared behaviour for all four lists, so that a fix lands everywhere at once. What users see should stay the same.

Today each list writes the same steps out again. TWSPersonList::Items and TWSWorkplaceList::Items loop over Count() and compare UpperText of the name; the workplace version also matches the shortcut when the key begins with '^'. AddPersonID and AddWorkplaceID append a new entry and then either sort it in or announce ItemsName, and focus it when asked. The day helpers look the entry up with Items(-ID), but only for positive IDs. Edit calls the register dialog, then runs DataChanged and SortByKind. Delete asks for confirmation, calls the register's delete, shows ShowStoreSaveFailure for a positive ID when that fails, and only then removes the entry. The person-schedule lists repeat all of this, so the code exists four times.

The drift is in delete. TWSWorkplaceList::DeleteWorkplace and TPSPersonList::DeletePerson remember whether the deleted entry was both focused and the schedule's chosen one (Schedule()->WorkplaceID() or PersonID()). If it was, they announce the focus name after removing it. TWSPersonList::DeletePerson has no such step, because that list does not choose what the schedule shows. Only this difference is real. Everything else is identical apart from the concrete entry type and the day delete's return type.

I'll move the shared steps into TPeriodRegisterList. The typed parts become member templates: add, name lookup, name-or-shortcut lookup, and edit, which needs the entry's Record() and ID(). The day handling and delete work on the TPeriodEntry base, so they become plain members. The edit and delete register calls are passed in as function pointers of the form bool(int). I'd rather do this than add an intermediate template class per schedule, because the lists already share this base and the variation is tiny. For the "chosen" question I'll add a virtual ChosenID() that returns 0 by default. TWSWorkplaceList overrides it with the schedule's WorkplaceID(), and TPSPersonList overrides it with PersonID(). Lists that choose nothing keep the default, so their delete never announces focus.

Some equivalences still need a check before I rely on them. EntryByID(AID) must find what Items(-AID) found. Announcing "Items" must match ItemsName. SetFocusedEntry must behave like SetPersonFocused and SetWorkplaceFocused. DaysBase()->AddDayEntry and DeleteDayEntry must do what Days()->AddDay and DeleteDay did. FFocusName must hold "WorkplaceFocused" or "PersonFocused" for the right list. The PeriodEdit and PeriodDelete functions must also match the pointer signature.

There are edge cases. Non-positive IDs still never get past the day helpers' lookup or reach the edit dialog. A failed register delete still shows the store failure only for a positive ID, and it leaves the list alone. With the default ChosenID of 0, the comparison ChosenID() == AID could only hold for an ID of 0, so I should confirm that an entry cannot carry ID 0. The workplace-schedule DeletePersonDay and DeleteWorkplaceDay keep returning false, ignoring the helper's result, because the date list's own delete reports false as well. I'll note that in a comment so nobody "fixes" it. The person-schedule day delete stays void.

Tests should cover a few things. Name lookup should ignore case, and '^' should switch the lookup to the shortcut. Adding without sort should announce "Items", and with sort should place the entry in order. Edit should return false for an entry without a record. A failed delete should leave the list unchanged. Deleting the focused entry that is also the chosen one should announce the focus name exactly once. Deleting a non-chosen entry, and any workplace-schedule person, should not announce it.